The photo and artwork database readers can only parse a database by reading it from a file on the device. Tests and other callers need to parse database bytes that are already in memory, without a real file on disk. Parsing must behave exactly as it does after a file read.

Today TPhotoDb::Load fills StreamData from platform::OpenReadOnly(path)->readAll(), or fails. It then builds Stream as a ByteView over StreamData and checks for the 28-byte "mhfd" header, setting ErrorCode 7 when the check fails. All of the parsing sits inside Load, behind the file read. I want to split off everything from the ByteView construction onward into a private Parse(). Load can then read the file and call Parse, and a new public entry point, with the same skip720 flag, can take a QByteArray and call Parse too. That is better than making tests write a temporary file and point Load at it. TArtworkDb gets the same split, minus skip720.

In the new in-memory path I copy the bytes into StreamData, parse, and then reset Stream and clear StreamData. That keeps the object from holding a view over a buffer it no longer needs. I still need to check that nothing after Load depends on Stream or StreamData staying alive; if later calls read them, that clearing is wrong. Tests should feed a bad header and expect false with ErrorCode 7. They should also feed a minimal valid database and compare the result with what a file load gives.